The SQL evaluator can only compare literals and columns. Anything else used as a value, such as a predicate inside a comparison, fails with "not supported". Scripts need to compute values: `&` concatenation, scalar functions like Len, Mid, Nz and IIf, and aggregate results in grouped queries with HAVING. Without this, SELECT lists, INSERT VALUES and GROUP BY queries cannot use computed expressions.

Today `operand` returns a const reference. Literals come from the expression and columns from the bound row vector. Every other kind throws an Unsupported error. That reference-returning shape avoids copies on the hot comparison path, so I want to keep it. To do that I'll give `operand` a caller-supplied scratch Value: anything computed is stored there and returned by reference. The real work moves to a new public `value()`. It handles Concat, Call and, for the remaining kinds, predicates turned into True, False or Null. Concat uses textForm on each side, so a Null side counts as empty text, but both Null gives Null. IIf and Nz need their own handling so that only the chosen branch is evaluated. Other calls evaluate their arguments and then go to callScalar in the functions module.

Aggregates can't be computed row by row. So RowContext will carry an optional map from each aggregate Call node to its value for the current group, and lookups go by node address. Reaching an aggregate name without that map means an internal bug, so it's an Internal error, not a user error. Every caller of `operand` in `test` (IsNull, Like, comparisons) will need its own scratch Value. Tests should pin down Concat with Null sides, IIf with a Null condition taking the else branch, and Nz without a default returning empty text.